The engine now needs to carry out the extraction family of mapping keywords: value translation rows such as MALE=M, probably READINLINE, and WRITEOUTDONTUPDATEDB, which keeps a found row's stored column unchanged. Today morvmap's build and check still warn "not implemented yet, ignored" for value translation rows and READINLINE. Those warnings tell users that working rules are being skipped. Once the family is in place, morvmap should name only keywords that are really unimplemented, still warning once per keyword.

The warning test writes a mapping in which field A uses ADJUSTMEDREPORTTO80CHARS, a sub-mapping entry M_AB:READINLINE, READINLINE=2, CASEOFF, and a value translation row MALE=M. It expects four "not implemented yet, ignored" lines: ADJUSTMEDREPORTTO80CHARS, READINLINE with its key, "Value translation not implemented yet, ignored: MALE", and KM_BARDEPXML2HL7 for field B. Whether a keyword counts as implemented depends on what the engine registers, and the extraction family is not registered yet. So the registry reports the value translation row as unimplemented, and morvmap names it.

I am adding an extraction module and calling RegisterExtractionKeywords from RegisterEngineKeywords, next to the date and encoding families. The rule outcome needs a new keepStoredColumn flag for WRITEOUTDONTUPDATEDB. In FieldWalk::field, the store write for that field's number then runs only when storeRows_ is on and the flag is not set, so a found row keeps its column. The registry test must flip too: keywordImplemented of the value translation row becomes true, while a new registry alone still reports it unimplemented.

The morvmap test has to stay meaningful. The sub-mapping case still needs an unimplemented keyword behind a key, so I use M_AB:FILTERMAPDIR. READINLINE is probably bound now, so the second occurrence becomes ADJUSTMEDREPORTTO80CHARS=2 to keep the once-per-keyword check. The test should expect three warnings and assert that "MALE" does not appear in the output at all. Its comment should list the value translation rows with CASEOFF and FIELDHEADING as carried out. These checks run against both the build and the check output.